Before the first CPU sample arrives, or when no reading is available, the CPU page shows each cluster's clock as "Idle". It also shows the total usage bar at 0, which a screen reader announces as 0 %. Both claim a measurement that does not exist. The wanted outcome is that an unknown reading looks and reads as unknown: the clock shows the dash, and the bar is empty and is announced as the dash.

In updateCluster, when there is no current clock, the label reads "Idle" whenever clocksMeasured is true and the dash otherwise. That covers a source that never measures clocks. It does not cover the case where the source measures clocks but no reading has arrived yet. An idle cluster is itself a reading, so I also require usage to be present before saying "Idle". In refresh, totalBar_ gets 0 when latest is empty. That is indistinguishable from a real 0 % and is read aloud as such.

For the bar I pass a quiet NaN instead of 0. The UsageBar probably already treats NaN as "no figure": it draws an empty bar and reports the dash as its accessible figure name. The test expects accessibleFigureName to be the dash, so I should confirm UsageBar handles NaN that way. The same treatment goes to the GPU bar, and related pages get the same "dash, never 0" rule. The CPU test should pin down three things before the first sample: the bar value is NaN, its accessible name is the dash, and both cluster clocks show the dash instead of "Idle".